When a plug-in call fails, the failure report names the output record left by the previous successful call, not the one the game passed for this call in r7. The session's output slot should hold the failing call's record, so the report points to the right place.

Today plugin_call reads g.r[7] into a local before calling mod_exploration_invoke. It stores that value in s.pluginOutputSlot only after a zero status, so a failed call leaves the previous slot in place. Anything that reports the failure from session state then names a stale record. The fix is to store g.r[7] into s.pluginOutputSlot before the invoke and drop the local. The pluginCalls count still goes up only on success. I am not adding a separate "failed slot" field: the report probably already reads pluginOutputSlot, and one field that always means "the current call's record" is simpler.

The edge cases depend on where the refusal happens. Refusals from the arm's checks, in check_plugin_call, never reach plugin_call, so they must still change nothing, including the slot. A refusal inside the invoke itself now leaves r7 in the slot. The precondition test has to say which of its cases reach the call. It should seed a previous slot, check that a case which reaches the call holds kOutputSlot and a case which does not holds the previous one, and reset the slot before the existing unchanged-state check. In that test, only "Music not current" reaches the call.